Several dialog tests open an entry's information popup the same way: they cast the list box, right-click the first item's centre and read back the popup. Each test repeats these five lines. The wanted outcome is one shared way for tests to do this, so the tests stay short and consistent.

Right now the tests for the spray dialog, the fading spray window and the add menu each cast listBox() to info::FrameListBox. Each one then takes the centre of item 0's visual rect, sends a right-button press and release to the viewport, and reads infoPopup() into a QPointer. The duplication means any change to how a player opens the popup has to be made in every copy. I'm adding a protected helper to the dialog fixture header that does the click and returns QPointer<info::CstInfoPopup>. The header needs the CstInfoPopup include and QPointer. The FrameListBox include can stay in the fixture's source file, so the header doesn't pull it in.

One caller, the add-menu test, later checks popupTimerActive() on the list. Because its local list variable goes away, it has to cast listBox() again at that point. The helper returns a QPointer, not a raw pointer. That keeps the existing checks meaningful: the tests still assert that the popup exists, and that it becomes null after the dialog closes and deferred deletes are processed.